Numeric text is parsed in several places: CSV import, copy range checks, record lookups, assigning text expressions to numeric items, and unit names. Each spot uses an out-parameter helper, and how blank text is treated is left implicit. Every caller should share one parse with a clearly stated blank-means-zero rule, so the places cannot drift apart.

Today each caller passes a double to ParseNumber(text, v) and branches on the bool. In AddFrom this sits behind a "takes a number" error and a Fits/RangeError check. In CheckCopy a failed parse simply returns. In Session it covers record numbers and the Text expression branch. IsNumberText has to add its own non-empty check after trimming, which suggests that ParseNumber probably accepts blank text as zero. That rule is real, but it is invisible at every call site. I want a single ws:: function that returns std::optional<double> and carries the blank-as-zero rule in its name. Then each caller reads "value or nothing" directly, and the dummy `double v = 0` locals go away everywhere but CheckCopy. Keeping the old bool-and-reference form would leave the rule hidden, and each caller would stay free to handle it differently.

Behaviour should not change. A blank numeric CSV field still passes as 0 and goes through Fits. IsNumberText still rejects blank text because it checks for emptiness first. In MetersPerUnit I parse before calling IsNumberText, which is harmless. Tests should pin these down: a blank field imports as zero, whitespace-only input makes IsNumberText return false, malformed text still raises the same messages, and an out-of-range copy from a text column still throws RangeError. Any other ParseNumber callers still need a look.